Writing a snapshot of a large tree is slower than it needs to be. Today the whole tree is listed first, and only once listing has finished does any file get read and digested. During a long listing the digest threads sit idle, and on big trees the listing and the reading could easily overlap. Files should start being digested as soon as they are listed, while the listing goes on. The snapshot output must stay exactly the same: lines in byte order of the paths, and unreadable files noted with a comment. Stopping and refused listings must still end cleanly.

At present `Run` lists the tree through `source->List`, builds `order` (the entries sorted by path), writes the root line and then calls `DigestAll`. `DigestAll` creates a `TDigestJobs` over `order` and starts the workers, then walks `order` slot by slot. `TDigestJobs` keeps a parallel array of atomic states indexed by position in `order`. Workers take indices from a `fetch_add` counter. The writing thread either claims its own slot or waits on it with `atomic::wait`, and failures are kept in a map keyed by index. Because everything is keyed by position in the sorted vector, none of it can exist before listing ends. That is the real cause of the idle time.

To start earlier, the jobs must not depend on `order`. I'll key everything on the entry itself. The pending, claimed or done state moves onto the entry's facts as a plain `DigestState` byte, so that field has to be added to `TEntryFacts`. I'll operate on it through `std::atomic_ref`. `Failures` becomes a map keyed by entry pointer. The listing reports each entry through a new `Listed` callback on `TListRequest`. `Run` posts every entry that `NeedsDigest` to a queue guarded by `Lock`, and calls `Close` once `List` returns. Workers wait on a `Ready` condition variable. They leave when `Abandoned` is set, or when the listing is closed and the queue is drained. Workers take entries in listing order, not path order. That is deliberate: consecutive files from one folder let the reworked `TDigestWork` reuse its cached folder handle. The writing thread still goes in sorted order and claims any entry no worker has reached, so it never waits on an unread file.

I could have kept the index scheme and started workers on a partial vector, but `order` only exists after sorting. Posting pointers needs one thing: entries in the list must not move once listed. I still need to check that `TEntryList` guarantees this.

With the atomic state on the entry, the writing thread no longer uses `atomic::wait` on a slot and now waits on a `Finished` condition variable. Notifying it after every file would be wasteful. The writer therefore publishes the entry it waits for in `WaitingFor`, and `Make` notifies only when that matches. The ordering matters. The writer stores `WaitingFor` under the lock, then checks for `Done` in the wait predicate. The worker stores `Done`, then reads `WaitingFor`, and notifies while holding the lock. With sequentially consistent atomics, either the writer sees `Done` or the worker sees the pointer, so no wake is lost.

The class leaves the anonymous namespace because `WriteEntries` now takes a `TDigestJobs&` and the header forward-declares it. `TDigestThread` shrinks because `TDigestWork` now owns its digester and stop function. The comparer and the remote digests must build `TDigestWork` through its new constructor. The `Abandoned` flag is now set under `Lock` in the destructor before `notify_all`, so a worker about to sleep on `Ready` cannot miss it. Edge cases: a refused listing returns early, and the destructor must abandon and join the workers that are already running. A stop during listing cancels in-flight digests through the stop lambda. If no workers are started, the writing thread should simply digest everything itself.

Tests should check that the snapshot bytes are identical to before, for trees with many folders and with unreadable files, including the failure comments. They should also cover stopping during listing and during writing without a hang, and a refused listing. The new "snapshot" bench workload is there to measure the overlap.